On processors without AVX2, ModulatorLanes gives every LFO its own NextValues pass, so the sine lanes are never used there. The lanes only run on AVX2 machines, and the tests skip whenever the baseline is active. Baseline machines should benefit from the lane path where it pays off, still bit for bit. Both the dispatched path and the note runs should be tested on every SIMD level the processor supports, not only the detected one.

Right now, when Run is neither forced to baseline nor wide, it calls NextValues once per LFO. The reason given is that two lanes cost more than they save. That holds for a lone LFO in a two-lane pass. For a pair it probably does not, because one pass covering two LFOs beats two separate passes. So I'll have the first two LFOs share a baseline pass by calling Run recursively with baseline set to true. Every later LFO runs on its own. When count is below two, nothing is paired. The baseline lane path is already tested to be bit-exact against each LFO's own run, so this adds no drift. The class comment has to change to say that. The comment on the AVX2 path stays the same: within a few units in the last place.

On the test side, ActivePathKeepsThePhasesAndTheValuesWithin1e14 skips on baseline machines, and on AVX2 machines it never reaches the pairing branch. I'll loop over kAvx2Fma and kBaseline, skip any level above DetectedSimdLevel, and cap dispatch with LimitSimdLevel. At baseline the test expects exact equality, and at AVX2 it expects less than 1e-14. After each pass the cap goes back to kAvx2Fma. The note test RunsRenderWhatSingleFramesRender gets the same loop, because runs and mixes are compiled for each level.